File names that are not valid UTF-8 get mangled on the way in. This happens when they are passed on the command line, handed over to an already-running Launcher, or given to --play. As a result, such files cannot be opened or played even though they exist on disk. The names should reach the Launcher byte for byte, whether it opens them itself or passes them to a running instance.

Today the single-instance header speaks in QString. sendToRunningInstance takes a QStringList, playInRunningInstance takes a QString, and filesReceived and playRequested carry the same. The implementation encodes each name with QFile::encodeName before writing it to the socket and decodes it with QFile::decodeName on the far side. On top of that, main builds the list from QApplication::arguments(), so the name is already text before it ever reaches the socket. A name that is not UTF-8 does not survive that round trip. The wire format is raw bytes separated by NUL, so there is no reason for it to pass through QString at all.

I'll make the interface take the project's byte-based path type, LocalPath and LocalPaths from platform/LocalPath.h. The header includes it, and the signals stay typed, so receivers never see text. The implementation writes path.bytes() and builds LocalPath from the received slices. main reads argv directly instead of QApplication::arguments(). AppDelegate needs a LocalPath overload that goes through a URL rather than QFileInfo. playOption and CommandLinePlay change too.

A test should send a name containing a byte invalid in UTF-8 through the socket. It should check that the LocalPath that arrives carries exactly the same bytes, for both the file list and the play request.